Two problems with how settings are written to the ini file. First, a write can grow the file past the size cap. The reader does not accept a file that large, so one write can leave settings that can no longer be read. Such a write should fail and leave the old file untouched. A write that stays within the cap should still succeed. Second, when another process holds the writers' lock, a batch of writes (such as the ones made when the window closes) waits once for each key. The batch should wait once and then fail as a whole.

Today `rt::WriteIni` takes the writers' lock on the file's folder for each call. If another process holds that lock and never lets go, the write gives up and the file stays as it was. An existing test pins this down by forking a child that `flock`s the folder and signals over a pipe. The size cap is currently enforced only on reading: the `SizeCap` test checks that a file over the cap stays as it was. Nothing stops a write from producing such a file. That matters because a file over the cap is probably treated as unreadable, so one long value could cut the user off from every stored setting.

For the cap, I want the writer to work out the size of the new content before replacing the file and refuse if it would exceed the limit. The check has to be inclusive. In the test I build a file of 1024×1024 minus two bytes, with a real `ID=nick` line followed by a long comment. Growing `ID` by four bytes must fail, and so must adding a new key or a new section. Rewriting `ID` at the same length, or two bytes longer (landing exactly on the cap), must succeed. The resulting size must be at most the cap, and the value must read back. On every refused case the bytes must be identical to before, and `ReadIni` must still return "nick".

For the lock, retrying per key is the wrong unit. At exit the program writes several keys, and each one waits out the full busy period on its own. A held lock therefore costs the wait multiplied by the number of keys, and the window appears to hang. So I want a scoped turn, `rt::IniWriters`, that a caller opens around a run of writes. It waits for the lock once. If it cannot get the lock, every `WriteIni` inside the turn fails at once without waiting again. The file stays as it was, since no write under a failed turn touches it. When the turn does hold the lock, the writes inside it go through without taking the lock again. The wait is traced as "ini busy" when `ASSISTANT_TRACE` is set, so the test can count those lines and expect exactly one for two writes.

The fork/pipe/flock code from the existing writer test is now needed in three places: that test, the new unit test, and an end-to-end settings test that closes the window while the lock is held. I am moving it into a shared support header as `test::HoldFolderLock`, which returns the child's pid after the lock is taken, and `test::Reap`, which kills and waits for the child. The existing test then shrinks to those two calls.

In the unit test, after reaping the holder, a second turn must let both writes succeed. The file must end as exactly `[sign up]\r\nID=other\r\nTX=portrait.png\r\n`, so the new key is appended within its section with CRLF endings. I also unset `ASSISTANT_TRACE` at the end so later tests do not write into a deleted folder.